The procedure listing and the term search each work out their own file-band alternation, and each in a slightly different way. The procedure listing paints row backgrounds directly from its own colour constants, while the result list now records a mark on each row rather than a colour. I want every listing to follow one rule: files alternate between two bands, and a file advances the alternation only when it contributes rows. The procedure listing must keep its current look and its current stop behaviour. The goal is that the rule lives in one place and cannot drift between listings.

Today `ListProcedures` keeps a `bool band` that it flips at the start of every source file and flips back when the file produced no rows. That is how a file without heads, or one the reader cannot open, leaves the alternation untouched. `AddHead` then calls `SetRowBackground` with `BandSetBackground` or `BandClearBackground`. Stopping needs a `stopped` flag, a `break` out of the inner loop, another `break` out of the outer loop, an explicit `reader.Close()`, and a closing `SetStopEnabled(false)`. The term search does the same alternation with its own `Band` and `FileHasRows` state, plus a separator row. So the rule "only files with rows advance the alternation" is written twice, in two shapes.

I plan to use the shared file-band helper from the listing-rows header, constructed without separators for this listing. For each head found, I ask it for the row's band mark, passing the file's position in `project.SourceFiles`. It advances the band only when it sees a new file index, so files without heads never advance it. That is why the loop now walks by index rather than by range. The mark goes straight into `AddResultRow`, which takes marks now, so `SetRowBackground` and the colour header disappear from this file. I could keep the flip-and-unflip bool and just map it to a mark, but that leaves the duplicated rule in place, which is the thing I want gone.

For stopping, I use the scoped stop-enable guard so that a plain `return` from inside the line loop leaves the stop control disabled. The reader's destructor closes the open file on that early return; I keep an explicit `Close()` after each completed file, since the reader is reused. An unopenable file just `continue`s, which is correct because the bands never hear about it. `PaddedNumber` leaves this file and probably comes from the text-parts header, which the term search now includes as well. I should confirm it still pads to 6 places. The term search's own caption and kind setup moves elsewhere, so that needs a look where the list is taken over.

Tests should pin down the alternation: three files where the middle one has no heads should give the first and third files different bands, with no separator rows in between. An unreadable file in the middle should not shift the bands either. Row text must stay unchanged: padded line number, head text, file name. A stop requested mid-file should end the listing after the row just written and leave the stop control disabled.